Every command test fixture builds the same scaffolding by hand: a fake desktop, a fake executor, an AppState, a Host, and a Dispatcher that registers one module's commands. The storage-file tests are one more copy of it. That fixture should get this setup from a shared place, so the wiring lives in one spot and new command tests stay short.

Today StoreFilesTest derives from plain ::testing::Test and declares FakeDesktop, FakeExecutor, an AppState built from nullptr and false, a Host over those three, and a Dispatcher made by a lambda that calls storage::register_storage_commands. The tray, hotkeys, toast, quit-flow, reminder-window and system fixtures repeat the same members, and setup repeats all but the dispatcher. The need is just the duplication. I am putting a shared fixture in support/host_test.h, templated on the register function, so each test names only its module's registrar. Setup, which dispatches no commands, only needs the host part. The members keep their names (desktop, executor, state, host, dispatcher), so test bodies need no edits.

StoreFilesTest keeps its own run helper, which takes an ok out-parameter, and its TempHome and folder(). I need to check that a run on the shared base does not clash with it; the local one should hide it. Member order matters. TempHome is declared in the derived class, so it is built after the host and dispatcher. That is probably fine, since registering commands should not touch the filesystem, but I will confirm it. The FakeDesktop and FakeExecutor using-declarations can go. The existing tests should pass unchanged.